The picture forge does not produce the launcher icon at the sizes a desktop icon theme expects. The only icon comes from the UI set. Packaging needs the icon drawn at every theme size and listed in the picture manifest with the other generated images.

Today forgepictures runs the UI, card, effect and story forges. It then gathers the manifests from the cards, effects and story groups into one list and records each entry's width and height, which pngsize reads from the PNG header. The UI forge probably makes one icon at one size. A desktop icon theme wants a separate PNG for each size, and nothing produces or lists those. I will add a separate forge for the icons and a matching manifest, declared beside the others. I keep it out of forgepictures_ui so the theme sizes live in one place.

forgepictures must call the new forge before it builds the manifest, so pngsize finds the files on disk. Otherwise it reports 0, 0. The icon entries go last in the list. Another file has to define both functions. A test should check that every icon manifest entry points to a file that exists and that its header size matches the size it claims.